The vocabulary for a command form in use ("modern" or "classic") is only defined for form choices. There is no way to write a command style as a word or read it back. Style words need the same single vocabulary as form choices so that they cannot drift apart. Any word other than "modern" should read back as the classic form.

Right now FormWord and FormFromWord each walk a std::array of FormChoice/string_view pairs by hand, one looking up by choice and the other by word. I want a second mapping for CommandStyle. Adding another table or another pair of loops would give two word lists that can disagree. So I'll build StyleWord and StyleFromWord on top of FormWord and FormFromWord. A style maps to FormChoice::Modern or FormChoice::Classic, and the word comes from the one table. While I'm here, I'll replace the hand-written loops with a shared Words table and its WordFor and ValueFor helpers. That keeps the lookup logic in one place for any other enum vocabularies.

The edge case is in StyleFromWord. "auto", unknown words and empty input all fall through to CommandStyle::Classic, because only an exact "modern" yields Modern. The header comment will state this as intended. Tests should check that each style round-trips through its word. They should also check that "auto" and garbage read as Classic, and that FormWord and FormFromWord still give "auto", "modern" and "classic" and nullopt for unknown words.